"Set" in the advanced parameter window does not always send what was typed. Whole-number fields silently drop decimals, hundredths fields round extra digits, and an empty measure range quietly becomes 160.00 even though the sensor never reports its real range. Serial numbers and versions are read leniently, so malformed text still turns into bytes. Each field should be sent exactly as typed or refused with a message naming it. The measure range must be typed, and the serial number and version the window displays must read back as exactly the bytes the sensor reported.

Today `readAdvancedFields` parses every numeric field with `toDouble`. It truncates toward zero for static values, offsets and reflectivity, and rounds `value * 100` for pitch, azimuth, segment factors and the measure range. So "1.7" in a static field is sent as 1 and "0.125" as a pitch is sent as 13 hundredths. In both cases the user gets no warning. An empty measure range becomes `kDefaultMeasureRange`, 16000, and that can overwrite the sensor's real setting with a guess. The serial parsing in IdentityText takes leading integers with `strtoll` and accepts almost anything. A text missing its running number, or with junk in front, still yields bytes.

I want exact parsing with no floating point at all. I'll add `scaledDecimal(text, decimals)`, which returns the value scaled by 10^decimals as a `long long`, or nothing. It returns nothing for non-numbers, for non-zero digits beyond the allowed decimals, and for values past the 64-bit range. Blanks around the number are ignored. The `Reader` refuses text that `scaledDecimal` rejects with one of two refusals, "not a whole number" or "not a number with at most two decimals", and range-checks the integer, refusing with a third text naming the range the sensor takes. An empty measure range has to be refused rather than defaulted, so the default in `AdvancedValues` becomes 0. The version keeps only its three numbers (bytes 67..69) instead of four bytes. Serial and version parsing in IdentityText have to become strict and report a refusal. That changes the signature of `serialNumberBytes`. Codes without a name are shown and read back as "(n)".

Tests should pin down the `scaledDecimal` behaviour: "-6.25" with 2 decimals is -625, and "2" with 0 decimals is 2. A non-zero digit beyond the allowed decimals gives nothing, while trailing zeros past them are accepted. Surrounding blanks are accepted, and overflow is refused. Forms like ".5" or a bare sign need a deliberate decision. For identities, every code 0..255 and representative running numbers and versions should round-trip from displayed text back to the same bytes.